The Find window currently keeps the last look-up result as loose public fields. When adding a friend it rebuilds the record from the on-screen labels. Parsing and add-friend rules are tangled into the dialog and cannot be tested without it. The found user should be held as one value. The add rules should sit outside the window so they can be tested.

Right now frmFind::ShowResult checks that there are at least 7 fields. It fills the labels from them and stashes status, mood and last-update in the public members UserStatus, UserMood and UserLastUpdate. OnAddFriend then reads the ID, name, IP and e-mail back out of the labels. It checks FindById and Full, builds the friend with IconIndexFor and joins last-update and e-mail with a comma. The window's state and its widgets are the data model, and that is why none of this can be tested.

I'll move parsing into a FoundUser value with FromFields, and keep a private std::optional<FoundUser> m_found. Adding goes through a free AddFoundFriend that returns AlreadyListed, ListFull or Added, and the dialog only maps each result to its prompt. OnAddFriend must do nothing while m_found is empty. Tests should cover FromFields rejecting short input and the three add outcomes, including that the stored icon index and the last-update-plus-e-mail string are unchanged. The public members go away, so I need to check for any other readers of them.